The batch producer test's setup only checks that the pooled office process connects. It does not check that Word itself can be started through the same path the producer uses. When Word cannot start, setup passes and the failure shows up later and less clearly. Setup should instead stop early with the real startup error.

Right now initTestCase builds a one-slot OfficePool and counts the office as started if connect() on office(0) returns non-null. On failure it reports pool.office(0).lastError(). That only proves a COM/UNO-style connection exists. It says nothing about whether the Word wrapper the batch producer drives can start a session. So an environment where connect() succeeds but starting Word fails gets through setup, and the tests fail later with errors that are harder to read.

I'll wrap pool.office(0) in a MyWord probe and call WordStart(), which is probably the entry point the production code uses. If it fails, I'll report the probe's own lastError() so the OFFICE_REQUIRE message carries the Word-level cause. That needs the my_word.h include. The pdftotext requirement stays as it is. I still need to check that MyWord doesn't hold on to or shut down the office in a way that affects the later tests once the probe goes out of scope.